During a track replay, the drawn track stops at the last recorded fix before the replay time, so the boat appears to jump from fix to fix instead of moving smoothly. This looks wrong on sparse or long legs. The replayed line should reach the place where the boat actually was at the replay time, somewhere between two fixes, and that place should be marked on the chart. The position must follow the great-circle (geodesic) course of the leg, not a straight line in latitude and longitude, so it stays correct on long legs at high latitudes. It should also be covered by tests.

The track already has a way to interpolate within a leg by time: GetSpeedCourseAt. It returns false outside [start, end], without times, or with fewer than two points. Otherwise it finds the leg with FindPointAtTime and clamps the index to the second-last point. It then walks back over trailing points that share the last time, computes Dt in seconds, takes GeodesicInverse from A to B, and gets the time fraction. When the distance is positive it calls GeodesicDirect from A along Course1 for Distance times the fraction, and reads Course2 from the result. That direct solution already lands on the point the replay needs, but the method uses only its course and throws the position away.

So the interface needs a position query alongside GetSpeedCourseAt. I could copy the leg-finding code into a new method, but the two would then drift apart on the subtle parts: the end-of-track walk-back and the zero-duration leg. Instead I will move the shared work into one private helper, LegAt. It returns an optional holding the start point, the inverse result, an optional direct result (nullopt on a zero-length leg) and the leg's seconds. GetSpeedCourseAt then reads the course from Direct if present, otherwise from Inverse.Course1, and keeps its existing normalisation and SOG calculation. GetPositionAt returns Direct's point, or the start point when the leg has zero length. Both methods then fail in exactly the same cases, and the interface comment can say so: false, with Position untouched.

I have to keep the edge cases straight. At the exact end time, FindPointAtTime gives the last index, which the clamp pulls back to the final leg, so the last fix comes back at fraction 1. If several final points share a time, the walk-back picks the leg before them. If GeodesicInverse fails, or Dt is not positive, the result is nullopt. If GeodesicDirect fails on a non-zero leg, GetSpeedCourseAt falls back to Course1, as it does today. For the position, falling back to the leg start would be wrong, so that case probably needs its own handling in GetPositionAt. I will check what the body does there.

In the viewer, DrawTracks should append the interpolated pixel to the replay polyline. It does this only when the track is replayed, FReplayEnd is positive, GetPositionAt succeeds and GeoToPixel succeeds. It should also draw a small dot filled with the track colour at that pixel, then reset the brush so later drawing is not filled. The point is appended before the size check, so a replay with one fix plus the interpolated position still draws a segment.

The tests should use the existing three-point equator track, one arc-minute of longitude per minute. They should check the first fix, a quarter into the first leg, the middle fix and the last fix. Latitude should stay at zero, and longitude should match within a tolerance that allows for the stored precision of fixes (NavTrackAngleScale, about a tenth of a metre). Times before the start and after the end must return false and leave the sentinel point unchanged.

To show the position really follows the geodesic and is not a linear blend of latitude and longitude, I will add a one-day leg along the 60° parallel from 0° to 10°. At its midpoint the longitude should be 5° and the latitude should rise poleward, above 60.05°. Linear interpolation would fail that. Alongside this I will fix a stray alignment in the T0 comment and reflow two long statements.